When renaming a photo file fails, the message only says "改名失败" with the old path, even when the new name is simply too long for the file system. Users can't tell why. The message should say when a name is too long for the file system to accept.

Right now PhotoFiles::rename calls info->rename(name). It returns a distinct message for -2, when the file is still loading. Every other nonzero result gets the same generic "改名失败：%1" with oldPath. A name that exceeds the file system's limit is a common and fixable cause, and the user should hear about it. The folder tree's rename failure already needs the same check, so I'll use a shared platform::nameTooLong(folder, name). It rejects more than 255 UTF-16 units, because FAT and NTFS count that way. It also compares the encoded byte length against pathconf's _PC_NAME_MAX for the folder.

I only call it after the rename has failed, so a successful rename pays nothing. If the check says the name is too long, the message becomes "改名失败：名称太长，文件系统不接受：" with the old path on a new line. Otherwise the old message stays. I use the folder from info->fileInfo.absolutePath(), taken before repoint runs. A test should cover a 256-character name, a multibyte name over the byte limit, and an ordinary failure that still gives the generic text.